The command line's --map and the price-table import each parse a "field=column,…" mapping their own way. They accept slightly different input and refuse it with different messages: English in one, bare Chinese in the other. I want one shared reading of such mappings so that both accept the same text, match columns the same way, and report an unknown field or column in Chinese, naming the available fields or the table.

Today mappingRow splits the map itself. It checks each field against imports::targetFields, refuses "无" explicitly, finds the column case-insensitively, and prints English errors. parsePriceMapping repeats this loop with differences. It tests eq < 0 instead of eq <= 0, and it matches columns with an exact indexOf on column.toUpper(), which fits sheet letters but probably fails for a table field name that is not upper case. Its messages also name neither the table nor the fields. I'll move the loop into imports as parseColumnMap, returning a Result of field to column index, and make both callers use it. mappingRow passes targetFields(target).mid(1), which drops the leading "无" just as the old error text did, so "无" is refused as unknown without a special case. It then fills the row by walking targetFields. The errors now come from the Error message, so the English text goes away.

Some edge cases change. A field named twice now keeps only its last column, because the hash overwrites it, whereas before both columns were marked. If two fields share a column, the later one in targetFields order wins. A test should pin down case-insensitive column matching for both callers, refusal of "=A", "无" and unknown fields with the field list in the message, and a missing column naming the table.